The top-level `vexmoro-convert --help` prints its own hand-kept copy of the usage synopsis, separate from the usage text the tool already has. Two copies of the same synopsis invite drift: when an option is added to one, the other can silently fall behind. Then `--help` and the manual page built from it would disagree with what the tool reports elsewhere. I want the top-level help to print exactly the tool's one usage synopsis, followed by the short one-line description. Per-command help for export, preview and play should stay as it is.

Right now `kUsage` holds the synopsis, and `kProgramHelp` repeats a synopsis of its own followed by the line "Character art of a picture without a window…". `helpOf` returns `kProgramHelp` for anything that isn't export, preview or play, and `convert` hands that pointer straight to `fputs` when `isHelpRequest` finds `--help` or `-h`. The two synopses may already differ. The export line in `kProgramHelp` lists `--font-size N`, and whether `kUsage` does still needs a check. Either way, keeping two copies is the root of the problem.

I'll keep only the descriptive sentence as its own constant and have `helpOf` build the program help as `kUsage` followed by that sentence. Joining them at runtime means `helpOf` has to return `std::string` rather than `const char*`. The subcommand branches still return their constants, which convert implicitly. In `convert` the call becomes `fputs(helpOf(...).c_str(), out)`. The temporary lives to the end of that full expression, so the pointer stays valid. I could instead print the two pieces with two `fputs` calls in `convert`. But the comment says the manual page is rendered from these texts, so `helpOf` should keep returning the complete help in one piece. Joining the literals at compile time would mean a macro or duplicating the text again, which is what I'm trying to get rid of.

Every other caller of `helpOf` needs a look, since its return type changes and any code holding on to a `const char*` would break. Tests should pin down three things. Top-level `--help`, and `-h` with no command, output exactly `kUsage` followed by the about line, on standard output, with `ExitCode::Ok`. An unknown command with `--help` gets the same text. The export, preview and play help texts come out byte-for-byte unchanged.